The sources no longer match the project's formatting settings. Once those settings are applied, the formatter wants to re-wrap a large number of long lines in the simulator, the trigger follower, the scan setup code and the trigger tests. Any formatting check that runs over the tree flags these files, and every unrelated edit risks dragging in unrelated whitespace noise. The goal is for the affected files, including this trigger test file, to be exactly what the formatter produces, with no change at all to behaviour, test logic, argument values or message text.

The test file exercises the simulator's trigger features. It starts the simulator through SimProcess with long argument lists, opens the trigger tty, counts triggers per volume against the missed and extra notices, and checks the C++ trigger follower's output. Functionally it is fine. What is off is layout. Several statements run past the line length the formatter now enforces: the nowMs helper, the lag bookkeeping, and the EXPECT_EQ/EXPECT_NE calls on the follower output. The SimProcess argument lists are also bin-packed across three to five wide lines.

The likely cause is that the formatting configuration changed, probably to a narrower column limit, while the code kept the wrapping of the older, wider limit. The other files fit that reading. Their console notices, usage errors, sscanf checks and description strings are all being re-wrapped the same way. This is clearly a tree-wide reformat and not a fix to anything particular to triggers.

The right move is to run the formatter over the affected files and accept what it produces. I won't hand-wrap to taste, and I won't rewrite expressions to shorten them, for example by hoisting the follower's expected message into a local or building the simulator arguments in a helper vector. Such rewrites would make the lines fit, but they mix refactoring into a pure formatting change. They also give the formatter nothing stable to agree with. The only acceptable output is the formatter's own.

Some of its choices look odd, but I'll keep them. The three simulator argument lists fall back to one element per line, which makes each invocation tall. The follower's SimProcess list, though, is left bin-packed on two lines. The tempPath helper is collapsed onto a single line because it now fits, which means the new settings allow short function bodies on one line, so lines can get joined as well as split. In the other files, makeTemporaryFolder's concatenation moves to a single continuation line, and NiftiScan::description re-wraps only its dcm2niix branch. Each of these is simply what the tool emits, and I'll leave them alone.

The main risk is accidentally touching content while moving tokens around. Every string literal has to survive intact. That covers the regex patterns for "no trigger for volume", "no trigger \\(missed\\)" and "trigger [0-9]+, pre-step", the "run ended after 8 volumes" message, and the fault spec "first-trigger-missed,missed-trigger=0.2,extra-trigger=0.2,seed=4". Literals must not be split mid-string, and the argument order passed to the simulator must be preserved exactly. The expected-count arithmetic, one minus the missed count plus the extra count, and the condition guarding lags.push_back must keep the same operands and precedence. Only their line breaks should change.

No test needs adding, because behaviour does not change. The proof is that the existing SimulatorTrigger tests build and still pass: trigger lead over pre-steps, trigger-ack start, and the follower naming missed volumes. A second run of the formatter should then report no differences. That second condition is what keeps the tree clean going forward, and it is worth wiring into whatever format check the project runs.